Perft is slower than it needs to be. At the last ply every pseudo-legal move is made, checked for whether it leaves the own king attacked, and unmade, just to add one to a count. Almost all of the run's time goes to that bottom level. I want the frontier of perft counted without making every move. The node counts must stay exactly what they are today at every depth, including positions with pins, checks, en passant and castling. Perft serves as the move generator's correctness check, so it has to be fast and stay right.

Right now perftRecurse generates the pseudo-legal list, then makes every move, calls moverInCheck, and unmakes it. At depth below 2 it increments perftNodes, and otherwise it recurses. The leaf level outnumbers all the others by roughly the branching factor, so the make/unmake pair there is the main cost, and nothing is done with the resulting position except one king-attack test. I can decide legality at that ply without moving pieces. When the side to move is not in check, a non-king move can only expose the king if the piece is pinned. A pinned piece is still legal if it stays on its pin line, and LineKind[king][to] == LineKind[king][from] captures that.

To get pinned pieces, I take enemy rooks, queens and bishops that would see the king on an empty board, and intersect Between[king][sniper] with occupancy. If exactly one piece sits there and it is ours, it is pinned. For king moves I test the target square with isAttacked, with the king's bit cleared from occupied, so a slider's ray is not blocked by the king it would hit after the step. Castling always counts, on the assumption that the generator already refused castles through or out of attacked squares. The comment says it does, but I should confirm that in movegen before relying on it.

Some cases keep the old make-and-test path. En passant removes two pieces from one rank and can uncover a horizontal pin that the pin mask misses. Positions in check also go that way, because blocking, capturing the checker and double check need more logic than they are worth at a leaf. Those are rare, so the saving remains.

The line test works whether LineKind gives one value per ray direction through the king or treats both sides of the king as the same. A pinned piece can't reach the far side anyway, since the king is in the way, so either encoding works here. I should still check that the king's own LineKind (0) never matches falsely. A from-square equal to the king doesn't occur for non-king moves, so it can't. The recursion loop now calls perftRecurse only for depth ≥ 2, and depth 0 still counts like depth 1. Tests should compare perft totals against the known reference counts on positions with pins, en passant discovered checks, castling and checks, at several depths. The new board test file will hold those counts along with the LineKind and Between values this relies on.